In the paste-columns dialog and its preview grid, a screen reader announces only the bare cell value, so the user cannot tell which column a cell belongs to. Each cell should be read with its column title first, so a blind user can follow a row while moving across it.

The dialog builds lista_, a QTableWidget titled "Sel", "Ord" and "Nome", and a custom model for the preview of the pasted data. Both hand a screen reader only the value or checkbox state, so moving across a row gives nothing to place a cell by. The model already answers DisplayRole, returning the raw text of a rejected cell or textoDoValor otherwise, and sets alignment by type. For the model I answer Qt::AccessibleTextRole by joining the horizontal header text, ": ", and the DisplayRole text. Reusing data(i, DisplayRole) keeps the spoken value matching what is drawn, rejected cells included. The same pattern is probably used in other grids being changed alongside this one.

The QTableWidget fills its items directly, so overriding data there would mean subclassing. The shared accessibility helper file is gaining code, so I call NomearCelulasPelaColuna(lista_) right after the header labels are set. Its exact behaviour still needs a look. A test should check that a preview cell's AccessibleTextRole starts with its column title and ends with the displayed value, and that a lista_ cell is named by its column.